Two test files for the SEPA writer each carry their own copy of the fixed creation time and of the complete originator record. When one copy is edited, the tests drift apart. The writer's tests should all draw these fixtures from one shared place.

This test file defines, in its anonymous namespace, a constant kJetzt: 31 January 2024 at 14:30:05 in a fixed zone of UTC+1. It also defines auftraggeber(), which fills AuftraggeberDaten with a name, an IBAN, a BIC, a payment-info ID and an execution date. Another writer test declares exactly the same two things. Its comment explains that the zone is fixed so that the creation time does not depend on the machine's zone. Because the two copies are duplicates, a change to one leaves the other stale.

I'll move both into a small shared test header under tests/transfers, include it in both files, and drop the local copies. The definitions sit in a header that more than one test file includes, so they must be inline. For kJetzt I'll use an inline const variable, which keeps one definition without breaking the one-definition rule. The header needs SepaSchreiber.h for AuftraggeberDaten and QDateTime for the constant. Nothing in the tests' behaviour changes. The existing assertions that use kJetzt and auftraggeber() should still pass without being touched, and that is the check that the move is correct.